The check for whether the logged-in user is the umpire is copied in several places: the command table, the ownership rules, the error page and the umpire-only pages here. Each copy tests slightly different conditions. All of them should give the same answer, so that nothing can drift apart.

Today `umpireOnly` handles an unset root user first, by printing the refusal. It then compares `*root` with `WebRequestState::authuser` directly. The ownership rules and umpirecgi each have their own `isRootUser`, and those also require a non-empty root. The CGI one also appears to reject an empty `authuser`. Under this page's bare comparison, a root configured as the empty string matches an empty `authuser`. I am putting one `WebRequestState::isRootUser()` beside the root user and `authuser` it reads, and routing every caller through it. The ownership namespace keeps its name as a thin forward, which is simpler than editing every one of its callers. The check requires a set, non-empty root and an exact, case-sensitive match.

The test should cover these cases: an unset root, an empty root, an empty user, a different user, a case-only difference, and the exact match. Separately, `LoginThrottle` now takes a client description rather than a bare address. This page has no device cookie in hand, so `changepw` probably keeps weighing attempts by `REMOTE_ADDR`, passed as an address-only client.